Context storage currently sets aside a whole fixed-size chunk of entry contexts in static storage, whether or not anything is ever interned. Chunk 0 is also handled differently from every later chunk. I want all context chunks allocated on demand in one uniform way. Looking up the "no context" id must keep working, including from other files' static initialisers that run before anything has been interned.

Today the first chunk, first_context_chunk, is a static array of 2^kContextChunkBits EntryContext objects. It is constant-initialised and preloaded into context_chunks[0], so kNoContext reads succeed at any time. EntryPool's interning code special-cases chunk 0: it heap-allocates only when chunk > 0, and picks the slot array with a ternary. The static array costs memory up front and probably requires EntryContext to stay constant-initialisable. The branch also means chunks_ does not line up with context_chunks, because chunks_ lacks chunk 0.

I plan to drop the static array and leave context_chunks zero-initialised. Whenever count_ hits a chunk boundary, including 0, the pool pushes a new heap chunk. I will write the context into its slot before storing the chunk pointer with release ordering, so a published chunk never has an empty first slot. Then chunks_[i] corresponds to context_chunks[i]. The catch is that context_chunks[0] is now null until the first intern. The reader path for kNoContext, and anything that touches it during static initialisation, probably needs a null check or a fallback to a default context, and I still need to look at that. Tests should cover: a kNoContext lookup before any intern, the first intern allocating chunk 0, ids crossing a chunk boundary, and the length_error once kContextChunks is reached.